The browser tests check where the page area sits and how big it is, and on Wayland they get this wrong. There the toolkit draws the title bar and shadow inside the toplevel window, so window-relative numbers are off. The tests need the page's place measured inside the window's client area. Failure messages should state that place in a form people can read.

Window sizes and places used to be read from the toplevel, but on Wayland the toplevel's allocation also holds the decorations the toolkit draws itself. The form now lays itself out from its client area's allocation, not from configure events. The other window tests are moving to measure the client area through the window's child in twips. The browser engine tests need the same kind of measurement for the page widget, `WebBrowser1.widget()`. Taking that widget's allocation relative to the whole toplevel would mix in the decorations again. So I translate the widget's origin into the coordinates of `window.get_child()` and pair it with its allocated width and height, all in pixels.

I keep these as static helpers on the fixture, because only these tests need them. The result is a `Gdk::Rectangle`, and a small `Describe` turns it into "x,y WxH" so a failing expectation shows the area plainly and not as opaque fields. One edge case remains: `translate_coordinates` fails if the two widgets share no toplevel. In that case x and y stay at 0, which is worth keeping in mind. Tests should pin down where the page sits in normal, maximized and fullscreen windows. In fullscreen it should fill the whole client area.